The fixture writer for debug items uses one function for two unrelated jobs. It handles both debug records and struct member specs, and it tells them apart by whether the name starts with a lowercase letter. It also keeps its own per-code operand layout, separate from the shared item table. I want debug items written from the table's description of each kind, and member specs handled on their own, so the two can't drift apart.

Right now, put_item sends DEBUG-form rows to put_debug_item with the row's name and code. add_word sends member words (member, field, memberkind) to the same function with the member's name and kind. That function guesses which case it has by checking whether the first character of the name is lowercase. For debug codes it runs a hand-written switch over objfmt::DBG_* that repeats each record's operand order. The reader side is probably described elsewhere, so every new debug kind has to be kept consistent in two places.

I'll split the function. put_member gets the member path: memberkind reads its kind byte from the input, field adds bit position and width, and the type is written last. put_debug_item takes the item_row itself, pushes row.first, and walks the layout for row.kind from the item table, so the per-code switch goes away. Both call sites in this file change to match, and the header needs the item_table include. Tests should check that the bytes for every debug kind, and for each of the three member words, come out the same as before the split. That matters most for DBG_SOURCE_FILE, with its 32-bit date, and for negative frame offsets.